The thumbnailer draws ANSI art as plain text, so previews lose the art's own colors. To draw ANSI art properly, the ANSI reader must also be usable from the thumbnailer without reading a whole large file or building every row. A caller should be able to ask for only the start of the art: at most so many bytes of its text and at most so many rows, with the screen reporting when rows were cut off.

Today readAnsiArt takes only a path. It reads the text up to the SAUCE trailer's start, or to the file's end when there is no trailer, and it builds an AnsiInterpreter with only a width and the ICE colors flag. There is no way to bound the work, so a thumbnail of a huge file would read and interpret all of it. I'm adding a limits argument with two bounds. The text bound is applied as a min against textEnd. That way it counts only the art's text and never the record after it. Cutting the text short this way simply stops reading. It isn't a cut in the wasCut sense, even when the cut lands inside an escape sequence.

The row bound I turn into a cell budget for the interpreter through a new mostCells option. The interpreter probably marks the screen cut once that budget fills. The rows times width product can overflow, so I compare mostRows against kMostAnsiCells / width first. When the rows fit, I clamp them to at least one. Otherwise I fall back to kMostAnsiCells. Because of that clamp, zero rows still means one row. I need to check that ansiWidth never returns zero, so the division is well defined. Tests should cover no limits, a text-byte limit, one that stops inside a sequence, a row limit, a wide record of 1000 columns, zero rows, and a text limit that runs past the text.